The generated art set has no application icon, so an installed build has nothing to show in the desktop menu, taskbar or window decorations. The art generator should also produce the program's icon as PNG files at several sizes, ready to install alongside the other generated images.

Right now ArtGenerator::writeEmbedded writes only BMP images through BmpEncoder: the close button, the clock plate, the minibar restore button and the others. There is no icon for the program. Since the program is now meant to be installed, with data under a share folder and a desktop presence, it needs a proper icon, and icon themes expect PNGs at fixed pixel sizes rather than BMPs. So I am adding an icon painter that draws the icon at a requested size and encodes it as PNG. I then loop over 48, 128 and 256 and write files named pvstim-<size>.png. Following the existing painters, drawing stays separate from encoding.

I am painting each size separately instead of scaling one large image down, so the small sizes stay crisp. The icon probably needs transparency, which is one more reason to use PNG. The packaging and install rules that copy these files into icon-theme folders still need a look. A test should check that each of the three files exists, decodes as a PNG, and has exactly the square dimensions its name gives.